An index run fetches every icon its pages need from the download service, even ones the program already ships, and finishes before those downloads land. The run should copy icons from the shipped set, download only the missing ones, and wait for them. When the service also lacks an icon, the unknown picture should be saved under that icon's name, so pages never point at a missing file.

Today the index run hands every needed icon, txt and unknown included, to the downloader and returns. The test only sees the files after it calls engine.finishPendingEvents() by hand, and both files are then whatever the service sent. I want the shipped icons to come first. txt.gif should be the shipped picture, which starts with the GIF89a header for a 16 by 16 image, and unknown.gif should not be the service's bytes. Only an extension with no shipped icon, such as echo, goes to the service. The run blocks until that download is done, so the test no longer calls finishPendingEvents. If the service has nothing either, as with the nothere extension, I copy unknown.gif to nothere.gif instead of leaving a gap.

Other outputs move with this. Copying happens after the pages are written, so the CLI's log now has a "Copied icon : `dir`" line after "Done generating index for", and "Done" is still the last line. The icon folder is now filled on the first run, so the second run probably lists .gif files there, and "gif" joins the needed icons that the driver test expects.